The source file that holds the exact binomial test has grown to also hold the whole density-and-distribution table: the distribution's shape, the cursor that walks counts 0 to trials, the tolerance model, and the check for whether two values print the same six digits. This makes the test hard to read and keeps the table machinery private to it. The table should be its own unit that other code can use and maintain separately, while the test keeps its current results exactly. Every p-value, and every printed table row, must stay the same.

Today this file does two jobs. binomialTest computes the p-values, mid-p and limits for a pair comparison. Alongside it sit binomialShape, startBinomialTable and nextBinomialRow, which produce table rows of P(X = count) and P(X <= count). They share a set of file-local helpers: kVanishing, toleranceFor, isEnd, upRatio and downRatio, the power-of-ten table, sixDigits, printsAlike, libraryDensity, libraryCumulative and densityRange. The test's own comparison code, the density-versus-bound check and the far-side search, also uses several of these helpers. That shared use is why everything ended up in one file, and why the public header declares BinomialShape, BinomialTableRow and BinomialTableCursor next to BinomialResult.

I plan to move the distribution part into a module of its own: the shape, the mode search and the cursor, plus the tolerance and vanishing threshold they rely on. libraryDensity and libraryCumulative become ordinary functions of that module so this file can still call them. The test's header then includes the new header instead of declaring the structs itself, so callers that included the test header for the table types still compile. The six-digit printing check is not specific to the binomial distribution. It probably belongs with the other printed-digit helpers, which the fisher code already uses, so this file includes that header and drops cfloat, cstring, limits and utility. The helpers that the remaining test code still calls must be declared in one of those two headers. For isEnd, the ratio helpers and densityRange, I still need to settle which header that is, and I must make sure nothing is left defined twice in anonymous namespaces.

The obvious alternative is to keep one file and just reorder it, or to copy the small helpers into each file. Copying is worse. The tolerance model and the vanishing bound are measured numbers that the test and the table must agree on, and two copies would drift. Splitting along the seam the header already shows keeps one definition of each. While I move binomialShape, I can also break its mode search into smaller pieces, one that finds how far the tied densities reach in each direction and one that finds the mode and anchor. The logic has to stay step for step the same.

The edge cases all have to survive the move unchanged. A shape with no trials, or with p equal to 0 or 1, is certain, with mode, anchor, first and last all on one count. A probability outside [0, 1] or NaN gives an invalid cursor whose rows are NaN. Ties keep the lower count as the mode. The ends at 0 and at trials always defer to the library's value. Counts below first have density 0 and cumulative 0, and counts above last have density 0 and cumulative 1. The cumulative at trials is exactly 1. Each row either takes the estimate, when printsAlike says the range prints the same six digits, or asks the library. Small differences in order of evaluation could change a rounding, so I will move the arithmetic as it is.

Other places need a look. Every file that calls startBinomialTable or nextBinomialRow, or reads BinomialShape, should still find them through the test header, but including the new header directly would be cleaner. The build description has to list the new source file. The fisher code is being reshaped at the same time to share its settling check, so the printed-digits header must keep whatever that code expects.

Tests should pin down that nothing changed. The existing table tests should produce identical rows for small, large and degenerate trial counts and for invalid probabilities, and the binomial test results should stay bit-identical across its existing cases. A small test that includes only the new header and walks a table would confirm that the module stands on its own.